Loading a shared chunk into a state costs more than it should. Each function prototype of the chunk gets its own heap block and its own atomic reference on the chunk, the build recurses and anchors every parent on the Lua stack, and the table of interned names is always heap-allocated, even for tiny chunks. I want each load to be much cheaper in allocations and reference traffic, with identical behaviour otherwise. In particular, a nested function that outlives the main function and its siblings after a collection must keep working, and the chunk must still be freed once its last user is gone.

Today `BuildProto` handles one prototype per call. It sizes a block with `SharedProtoBlockSize`, allocates it with `MemRealloc`, takes a reference on the chunk with an atomic `fetch_add` and links the prototype into the collector. It then pushes the prototype onto the Lua stack so it stays reachable, and recurses for each child, filling `f->p[i]` as it goes. `ProtoFree` frees that block by recomputing its size from the four vector sizes and drops the chunk reference. A chunk with many functions therefore costs one allocation and one atomic operation per function, plus stack checks and pushes. `LoadBody` also always uses `MemNewVector` for the names array.

Everything a load builds is already known when the chunk is made: the number of prototypes and the size of each one's constants, children, locals and upvalue names. So I can lay out the whole load once, in `lua_newshared` right after the `TChunkBuilder` pass. The layout puts a small header, rounded up to 16 bytes, then all the `Proto` structs, then each prototype's vectors in turn. Each `SharedProto` records where its vectors start, and the chunk records the total. A load then makes one `MemRealloc` call and one reference increment. The header holds the chunk pointer, the byte count and a count of prototypes not yet freed, starting at n. `Proto::shared` becomes a pointer to that header.

I considered keeping one block per prototype and dropping only the per-prototype reference, but the recursion and stack anchoring would stay. With every prototype in one block, a child slot is just `&protos[sp.p[i]]`. Filling a prototype allocates nothing, so I can fill and link them in a flat loop with no recursion and no stack traffic. The only call that can fail is the single allocation. It happens before the header is constructed, before the reference is taken and before anything is linked, so a memory error leaves nothing half built for the collector to trace. I still need to check that `GCLink` cannot allocate or trigger a step.

Freeing now goes through a new `SharedProtoFree`, which `ProtoFree` calls for shared prototypes. It decrements `live` and only frees the block and releases the chunk when the count reaches zero. The decrement need not be atomic, because a group belongs to one state. Prototypes can be freed in any order. A surviving nested prototype only points into its own children, and those stay marked through it. The whole block lingers while any one prototype lives, which is an acceptable trade for one allocation. The header text and the `Proto` comment also need updating, and `SharedProtoBlockSize` goes away.

For the names array, chunks with up to 128 strings can use a buffer on the native stack. Both the normal path and the error path then free only when the array is not that buffer. The interned strings are not anchored between creation and `BuildGroup`. The old code relied on the same thing, and I note the assumption that no collection runs during a load. That is probably true, but it still needs a look at what `StrNewHashed` and `StrNewWide` may trigger.

The test should pin down the partial-group case. In state B, clear the globals that hold the main closure's other functions and force a collection, so the main prototype and its siblings are freed while one nested function is still held on the stack. Then call that function and expect 5. Closing B afterwards must free the block and, with A already closed, the chunk too.